The bank statement payment import is too trusting. It accepts a statement for an account other than the office's own. A credit line that was already booked from a different statement, or one that appears twice in the same file, shows up as an ordinary bookable line. Reversals and lines in another currency are not flagged at all. Missing settings (the document symbol or the codes) only come to light when the clerk presses "Zaksięguj". The import should refuse a foreign account's statement and list lines that can never be booked, unticked and with the reason. It should also warn about missing settings before booking, and let the encoding of the file be chosen.

Today `PaymentImport::load` reads the file and walks every statement. It throws only when the register says the statement is closed. It skips non-credit lines as debits, leaves out lines booked by an earlier run, and turns the other credit lines into a `PaymentLine`. `bookable()` looks only at the clerk's `skip` and at whether a receivable was matched. So a transfer booked earlier from another statement, or repeated within the file, is booked a second time. `book` reads the `dparam` symbol and codes inside its transaction, so a missing `W_symbol` only surfaces at that point.

I am adding a `blocked` string to `PaymentLine`, separate from `skip`. `skip` stays the clerk's toggle. `blocked` is a reason the clerk cannot override, and `bookable()` refuses it as well. Load fills it in a fixed order. First comes the register's `bookedAs` for the line key, then a repeat within the file (citing the latest earlier file line with that key), then `common::notBookable` for reversals, foreign currency and similar cases. The line is also pre-set to skip so it shows unticked. Two counters, `duplicates_` and `notBookable_`, sit beside `debits_` and `bookedBefore_` so the summary can report them. Reversals are no longer counted as debits, which is how they reach that check. Load now begins with `checkOfficeAccount`, and the file overload takes a `StatementCoding` that defaults to `Detect`.

For settings, I am moving the `dparam` read out of `book` into a private `readSettings` that returns a `Settings` struct holding the symbol, codes, year and the `dparam` id. A public `settingsProblem()` can then run it before booking and return the message instead of throwing. The dialog can show that message with a "Parametry..." button. The per-document check of a hand-typed document becomes a `check` helper taking a `store::Table`, hence the new include. `StatementSettlement` gets the same blocking logic, and in `settle()` it re-checks `bookedAs`, so I will mirror that there.

Edge cases: a key repeated three times should still cite the first file line. `inFile` is inserted after each check, so the later value overwrites it and a third copy cites the second; that needs a look. `chooseContractor` now matches against the title and the title parts. Tests should pin several things. A line booked from another statement is blocked with the register's text. A line repeated in the file is blocked with "powtórzona w pliku (wiersz N)". A reversal is listed rather than counted as a debit. Blocked lines are never booked even when unticked-then-ticked. A statement for another account is refused. `settingsProblem` reports an empty symbol without throwing.